When a user drags a column border in the time functions analysis window, the new width is lost. The window should keep a dragged width in the analysis settings, so the width survives saving and reopening a template. This covers the period label column as well as the function columns. A width too small to store should fall back to the default.

Right now TimeFunctionsAnalysis::LayOutColumns reads a column's width from column.look.width. It uses that stored value only when it is at least 16 and otherwise uses kValueWidth. Nothing in this class writes a width back when the view resizes a column, so a dragged width never reaches the options or the template. Three other kinds, ComponentAnalysis, ComponentFunctionsAnalysis and LineAnalysis, are gaining a SetColumnWidth override. I'll add one here too, with the same threshold logic: a stored width below the minimum is written as 0, meaning "use the default". I'll also replace the literal 16 with the shared kMinStoredWidth from component_options.h, so reading and writing agree.

Table column 0 is the period label column. Its width belongs in options_.label_width, with its own minimum kMinStoredLabelWidth. Any later table column maps through shown_[column - 1] back to the underlying FunctionColumn, because hidden columns are skipped in shown_. I'll bounds-check against table_columns_ and relayout afterwards. The shared test should pin down several things. A last column set to 140 has width 140 and keeps it through a template round-trip. Setting 10 restores the standard width. One index past the end returns false. Column 0 is accepted here, unlike the kinds that take label widths from the view.